Loading a PNG picture currently runs through a separate dedicated reader, with a fallback to the toolkit's loader, and some pictures are decoded at start-up beside the toolkit's start. I want PNGs to load through the toolkit's own loader like every other non-TIFF format, keeping a single loading path to maintain. Transparent pictures should still come out with a correct mask.

Today `LoadPictureFile` picks a reader by type. TIFF goes to `ReadTiffPicture`. PNG first tries `ReadPngPicture` and falls back to `image.LoadFile` whenever the result isn't `PngRead::Read`. Everything else uses `image.LoadFile`. Any image with alpha is then passed to `ConvertAlphaToMask`. The PNG branch exists only to avoid the toolkit's full-size intermediate copies, and it ties in with the start-up picture decoding that `StartBeforeTheToolkit` runs beside the toolkit, using the `StartupPictureNames` list. I'm dropping both. TIFF keeps its own reader, so the choice shrinks to a single conditional and the `PngPicture.h` include goes away. Failure handling stays the same: a failed read or an image that isn't ok still returns `PictureStatus::Unreadable`.

The header that declares `StartBeforeTheToolkit` loses `StartupPictureNames` and its `<string>`/`<vector>` includes. Its comment now says only the heap habits, GTK without GL and the font map start early. Whatever defined `StartupPictureNames` and did the start-up decoding also needs removing, and its callers need a look. For alpha I'm switching to `AlphaToMask`, probably living with the bitmap helpers, so the mask is built by our own routine rather than the toolkit's. I need to check it gives the same masking result for partly transparent pixels. Tests should load a PNG with alpha and check the mask, load a broken PNG and expect Unreadable, and confirm TIFF loading is unchanged.